The swimmer list and detail list reports read and write the global program state. They set the menu caption there and load the team into shared fields, so printing overwrites the state. Reports should take their team and selection explicitly, and they should report their caption in the result. This keeps printing self-contained and testable.

Today the benchmark in reportSection calls PRINT020::PrintSwimmerList with just a sort order, a canvas and a notifier. Inside, the report sets state().PrintMenuLabel. It also has DANTSET::LoadTeamForPrint fill team fields on the global state, and headers read those fields back through state(). That hidden coupling means any print mutates the shared state. The print functions now take a request object that carries the current team number and a team record to fill. LoadTeamForPrint writes into that record, and the header code reads from it. The caption comes back in ReportResult, even when the print fails.

Every caller has to build that request. For this benchmark, the simplest faithful option is PrintSelect::PrintRequestFromState(), which means including PrintSelect.h. I build it inside the measured lambda, so the measurement still covers one whole print the same way as before. Tests should pin down that result.caption carries the report title on both success and failure. They should also check that LoadTeamForPrint fills the passed team record and not the global fields.